The player interface gives the UI no way to know whether the position is advancing on its own, or when it will start to. The display has to poll position() to keep a clock or seek bar current. The UI should be able to ask how the position will move, and be told when it starts moving. The end-of-track notice should also describe when it really fires, which is a little before the last samples are heard.

Today MediaPlayer offers length(), position(), setPosition() and an end-of-track handler, and nothing else about time. A display that wants to move smoothly must keep sampling position() on a timer. It cannot tell a paused player from a playing one, or a track waiting behind the previous one's tail from a track that is moving. I want to add a cheap query that returns whether the position moves on its own and after how many seconds it starts. That lets the UI extrapolate at one second per second. I also want a handler, posted to the UI thread and coalesced, for when the position starts moving after the query last said it would not. Stops can't be predicted, so the next call reports them. A pushed event plus a pull query fits better than a periodic callback.

The engine now ends a track a little before its last frame goes to the device, so the comment on the end-of-track handler has to say that. The test fake needs a settable motion value and a way to fire the motion handler. A test should check that the display schedule follows the motion value and re-asks after the fired event.